The test that checks unsynchronized receive handlers run off the main thread waits on the application's event loop, although the handler posts nothing to it. The wait should finish as soon as the handler first runs, and a handler on the wrong thread should fail plainly rather than time out.

Today the handler bumps an atomic counter only when it runs on a thread other than the application's, and the test polls that counter through waitUntil. That ties the wake-up to the event loop, which nothing in this path feeds. Since the driver's reading moves to the thread that waits for the event (the other test asserts the I/O thread barely wakes), I no longer want the test to rely on the loop turning. There is a second weakness: a handler that wrongly runs on the main thread never raises the counter, so the test times out instead of saying what went wrong.

I'll have the handler fulfil a std::promise with whether it ran off the main thread, then wait on the future with a bounded wait_for (20 seconds) and check the value separately. That splits "the handler never ran" from "it ran on the wrong thread". The handler can fire more than once, and setting a promise twice throws, so an atomic flag exchanged to true makes sure only the first call sets the value.